The end-to-end test helpers can only count how many requests hit a demo-site path, and can only hand out free TCP ports. New tests need to look at each logged request's method and query, not just the count by path. They also need a free local UDP port for a foreign host's datagram traffic. That would let them check things like STUN or QUIC leaks and worker requests precisely.

Today `DemoSite::RequestCount` fetches "/requests" through `Control`, parses the JSON, and takes either the top-level array or the array under "requests". It then counts the entries whose "path" equals the argument. Everything except the path is thrown away, so a test cannot ask whether a request was a POST or what query it carried. I'll split this in two. A new `Requests` fills a vector of small structs holding method, path and query, in the log's order, and returns false when the answer doesn't parse. `RequestCount` then becomes a filter over that vector and keeps its -1 on failure. I prefer this to adding more counting variants, because tests can then match on whatever they need. Missing members should come back as empty text, probably, since `Member(...).Text()` is already used that way for "path". The header needs the struct, the declaration and `<vector>`.

`FreeLocalPort` currently always opens a `SOCK_STREAM` socket. I'll give it a `udp` flag that picks `SOCK_DGRAM`, defaulting to false so existing callers stay TCP. The bind-to-loopback-port-0 logic after the socket call should work unchanged for datagrams, though the rest of the function still needs a look. Tests should check that existing counts are unchanged, that method and query show up per request, and that a UDP port can actually be bound.